The typed attribute setters on XElement (integers and doubles) build the number's text before they reach their memory-failure guard. If that step cannot get memory, the exception escapes the setter instead of marking the document as having lost content. Formatting a number should never fail that way.

Today FormatSigned, FormatUnsigned and FormatReal format the number into a stack buffer with std::to_chars and then return a std::string. That std::string allocates. The call happens in the WithAttribute argument list, before setAttributeText enters its try/catch around SetAttribute. So a std::bad_alloc from formatting is never caught, and MarkLostContent is never called. I want the formatters to return a small fixed-size value that holds the characters and a length, and I want them marked noexcept. setAttributeText will then take a std::string_view and make the owning string only inside the try.

I considered wrapping each setter in its own try block. That spreads the guard across five overloads, so I prefer moving the allocation into the one place that already handles it. The 32-character buffer holds any int64 or uint64, and any double formatted as general with precision 6. A test should check that numbers and negative reals still come out unchanged, with zero and -0.0 still skipped.